The seed-corpus generator for the fuzzers writes only the worked examples and a few variants of the configuration and grades files. It never seeds the fuzzers with the biggest inputs the readers must accept. It also writes nothing at all for the journal reader, so a journal fuzzer would start from empty bytes and rarely get past the start record. Extend the seeds with the largest legal configuration and grades file and with journals of both the worked and the largest sheet. Add a truncated journal too, so the reader's handling of a torn tail is exercised from the first run.

Today make_seeds takes two folders, one for configurations and one for grades files. It fills them with the worked configuration, a full configuration built from a ConfigSpec, and a few variants that reach other reader paths. Nothing covers the upper bounds of the formats, and there is no output for journals, even though a journal promise check (DecodeJournal, then ReplayJournal, then the sheet invariant and round trip) now exists for a fuzzer to drive. Coverage-guided fuzzing finds deep structure slowly, so a valid start record followed by many grade records is worth handing over directly.

For the largest inputs I reuse what the benchmarks already compute in bench/LargestInputs.h, rather than building another maximal ConfigSpec here. That gives one definition of "largest" shared by both. The grades file gets a trailing CRLF, probably to match how the writer ends it. For journals I add a third argument for the journal folder and update the usage message to match. The seeds are made with EncodeJournalStart and EncodeJournalGrade, so they match the real encoder byte for byte. A small helper, JournalOf, writes a start record and then cycles through the answers. It goes one criterion from kCriteria at a time and takes codes from "0123-=", with increasing timestamps. The answer index wraps modulo students times situations, so it stays in range for any sheet. For the largest journal I build a SessionState from the bench data's graded sheet and index, with plausible paths and version "2".

One edge case matters. A journal cut mid-record is exactly what a crash leaves behind, and the promise check requires whole_length to be no more than the byte count. So I also write the largest journal with its last seven bytes dropped, which leaves a partial final grade record. Seven is an arbitrary cut, but it lands inside the last record rather than on a boundary.

Whatever runs make_seeds must now pass the third folder, and the build or fuzz scripts still need a look for that. The generator also depends on the bench library now. A test should pin down that every seed satisfies its reader's promise: the full journals replay into a valid state and round-trip, and the cut journal decodes to its whole records only, without error.